The header doesn't say what happens when a program unloads the library with FreeLibrary or dlclose. It's also silent on Windows behaviour once the library has its own threads, and on process exit. Callers need this written down so they Disconnect first and aren't surprised when the library stays loaded with its settings and last frame.

The header comment already explains Connect, Disconnect and the dead-connection case. It says nothing about unloading, though. On Windows, once the library has started a thread (after a successful Connect, or after SetPreFetchMode(1)), it probably pins itself in memory so that thread can't run code that has been unmapped. That means FreeLibrary comes back at once without unloading anything. A connection that is still held keeps going until Disconnect or process exit. A later LoadLibrary hands back the same instance, with its settings and last frame intact. At process exit the library doesn't join threads or free resources, and leaves that cleanup to the system. I'll document this behaviour rather than try to make the unload actually tear things down, because stopping threads inside loader-lock teardown is fragile.

The note belongs next to the existing sections, telling callers to call Disconnect before unloading. I still need to confirm the Windows code really pins the module under exactly these conditions. A test should check that FreeLibrary after Connect leaves the module loaded, and that a reload still sees the earlier settings.